When a silo volume recall read fails, the error log puts the two codes in the wrong slots. The read's result shows up as the amErrorCode and the procedure's own code shows up as the DB error. That misleads anyone diagnosing recall refusals. Each code should appear in its own place.

In siloRecallReadRow, the format string reads "amErrorCode [%ld], DB error [%d], string %s". The arguments are passed as rc cast to long, then amErrorCode. So the read's return code lands in the amErrorCode slot and the procedure's code lands in the DB error slot. The existing RecallRefusals test only checks a prefix ending at "amErrorCode [10]", which matches the swapped output, so it cannot catch the mistake. The fix is to swap the two arguments: amErrorCode cast to long for %ld, and rc for %d. The casts must stay matched to the specifiers. The error string still comes from st.getErrorStr(rc), and that part is already right.

The test should pin each failure mode with the full line through "string ". One case has the procedure code set and the read at 0 (volume 101, amErrorCode 103). One has no row (volume 555, DB error 100). One is a read failure (volume 100, DB error 10) and must also check the "disk I/O error" text. Together these stop the two codes from swapping again unnoticed.